The camera emulator cannot yet act like some real cameras. Their stream, test packets and resends all leave from a port other than the one GevSCSP announces. Some pad the last payload packet to a full packet. Some have a settings description that promises an extended sensor format they lack. Receivers need these behaviours to test against.

Today StreamFaults can only send the stream from a wrong port (wrongSourcePort). The test packet fired through the packet-size register still goes out on stream.fd(), so that fault is only half a mismatch. I am adding a fault, settable with --unannounced-source, that swaps socket and otherSocket in streamTarget(). Because the swap happens there, images, resends and the test packet all pick up the same port without any per-path handling. The packet-size handler must then take its socket from the target instead of stream.fd(). Older-generation cameras send the stream over the GVCP socket, so the swap leaves them alone. A second fault, --pad-last, zero-fills the short last payload packet up to the full packet size.

The settings description now reports the extended format size as 0 unless describeExtendedFormat is set. It also lists the capabilities the camera lacks, and timestamp mode accepts only 0. Tests should check three things. All packets and the test packet share one source port, and it is not the announced one. The last of 8 packets is 540 bytes, zeros after byte 316. Earlier packets stay 540 bytes.